Language tables come from JSON files anyone can drop into the data folder, or from JSON text handed in directly. Today nothing bounds how deeply that JSON may nest. Deeply nested input should be rejected with an error, leaving the current table as it was. The header comments should state this so callers know when loading throws.

The class header documents that loadLanguage picks the first ".json" file in the data folder whose stem contains the code, parses it and installs it. It throws when the folder cannot be listed or the JSON is invalid, and the table then stays unchanged. loadFromText is documented to throw on bad JSON. Other readers in the project are moving to a shared parse path, app::parse_json in app/JsonText.h, which also fails on input nesting deeper than app::kMaxJsonDepth. The theme parsing in UiRoot already catches its throw, and the parameter deserializer's comment already names the same limit. The translation loader should probably go through the same helper rather than add its own depth check. That keeps a single limit and a single error path for every reader.

In this header only the comments change. They should say that too-deep nesting is another reason to throw and that the old table survives. The implementation still needs checking: it should call the shared parser before it replaces the table. A test should feed loadFromText text nested one level past kMaxJsonDepth and expect a throw with the previous table intact. It should also check that text at exactly the limit still loads.